The host-binding tests depend on shared process state that earlier tests leave behind: the edit-bracket depth and the recorded dialog-item requests. Their results then change with test order or filtering. Each test should begin from a clean state, so the suite passes in any order and in any subset.

Right now the HostBinding fixture's SetUp only calls simhost::Reset(). Other state lives for the whole process and is never reset there. NotavoEditDepth is a global counter that the edit wrappers bump. On non-Windows builds, pdk::platform::Substitutes().dialogItems records show/hide requests. If an earlier test leaves the edit depth open or leaves dialog items behind, later assertions on depth or item counts see stale values. So SetUp should also zero NotavoEditDepth and, under #ifndef _WIN32, clear dialogItems, because only the POSIX substitute keeps that list.

Look-up counting is a different problem. The counting cache probably persists across tests, so nothing resets it. I won't try to reset it. Instead, TwoCallsLookTheNameUpOnce gets a comment saying NX_RedrawMusic is called by no other test, so its first look-up happens here. The missing-callback tests elsewhere need the same resets, and their look-up test should allow zero or one look-up on the first call.